The grid selection state keeps selected rows, selected fields, paste destinations, dirty fields, expanded fields and search fields all as plain integer index sets. Only comments say whether a set holds row indexes, field indexes or field positions, so one kind can be mixed up with another and the compiler never notices. On top of that, the rows console carries navigation and selection logic directly, and it is getting hard to follow. Each of these sets should carry its own kind. Selection and navigation should be separate, focused pieces. Every current behaviour and message must stay exactly as it is.

Today `GridSelection` in the state struct declares `mySelectedRowIndexes` and `mySelectedFieldIndexes` as `DBInterface::IndexSet`. `pasteDestinationCells` and `fieldIndexesOfDirtyData` use the same untyped set. `expandedFieldIndexes` and `searchFieldIndexes` have one too, with only a "field positions" comment to tell them apart. The navigation tests compare the selected fields directly against `DBInterface::IndexSet{...}` literals. The small-table fuzz loop walks `mySelectedRowIndexes` as raw `int64_t`. Jumping to a row is called straight on the rows console as `selectStartRowIndex`, and including a row is called as `includeRowIndex`. The focused row and field are already strongly typed as `RowIndex` and `FieldIndex`. The sets of them are not, so every insert and lookup drops back to bare integers.

I want each set to hold its own index kind: row indexes, field indexes, or field positions. Then handing a field-position set to code that expects field indexes fails to compile. Plain type aliases would not do that, because they would still all be the same `IndexSet`. Typed wrappers also let the loop over selected rows yield `RowIndex` directly. The fuzz check then reads `r.value` against `rows` instead of comparing a raw integer.

For the tests, I keep the readable integer literals. Each typed set exposes its underlying raw set through `indexes()`, and the expectations compare that against `DBInterface::IndexSet{1, 2, 4}` and the like. The other option is to build typed literals such as `FieldIndex(1), FieldIndex(2)…`, which is noisy, and what matters is the same numbers. The places that assign a selection, like the shift-click test, still need typed elements such as `{RowIndex(20)}` and `{FieldIndex(2)}`. `empty()`, `size()` and `clear()` keep working as they are.

At the same time I split the console. Selection work moves into its own object: clearing and reloading the selected rows, fields and cells, selecting all fields, toggling a cell, and including a row. Row jumping moves behind a navigator. The tests reach these through `rowsOf(c)->navigator()` and `rowsOf(c)->selection()`. That is only a change of call path. The `includeRowIndex: invalid index 40` log line and the counts must come out unchanged. For the new objects to check bounds cleanly, the data port gains `holdsRow` and `holdsField`. A row counts if it is not none and is below `totalRows`. A field counts if it is not none and is below `numberOfFieldsPerRow`.

The edge cases are the ones the jump test already covers. Jumping to `RowIndex(kRows)`, which is no such row, and to field `kFields + 1` must leave the port at `kRows - 1`. After the table shrinks to 100 rows, a jump to 5000 must clamp the port and the focus to 99. `includeRowIndex` with 40 on a 40-row table, or with -1, must log the error and leave the six selected rows alone. Shift on a header with nothing selected must still select nothing, while clearing the selected cells. Ctrl-clicking a header must toggle only that field.

Beyond this file, the grid-click tests need the same `.indexes()` comparisons, typed assignments and `selection()` call path. The state header drops its `IndexSet` include and switches the members to the typed sets. The code that reads these sets probably needs adjusting too, and I still need to look through each user. The tests should pin down that the numeric contents of every selection are identical before and after. They should also check that the moved navigation and selection calls keep their clamping and logging behaviour exactly.